The tool prints every warning the compiler records, and no user can control them. There is no way to silence all warnings, to turn off one named warning, or to make warnings fail the run the way a C compiler's -Werror does. Warnings need names that users can see, and notes belong under the diagnostic they explain. The tool needs -w, -Wno-NAME and --werror, and a -Wno- that names an unknown warning should be a usage error. Both the text and JSON reports should carry severity, name, end column and notes. A rendered picture should still mark only the compiler's own stored errors.

Today the header offers error_count over a whole run_state, which counts diagnostics whose level is severity::error. It also offers render_errors, which prints every recorded diagnostic and then a note on the stored error, and write_error_json, which emits number, position, document, line, column, text and message. Every consumer reads stato.diagnostics directly. The render command, for example, passes all of them to render_svg, so any filtering has to happen in one place before the commands report.

I'll add a small warning_options value built from parsed_args. It holds a flag for -w, a set of names from -Wno-, and a flag for --werror. If a -Wno- name is not known to find_warning, building it throws usage_error. shown_diagnostics then produces the list to report. It drops warnings when -w is given or when the warning's name is in the off set. Under --werror it copies the surviving warnings and raises their level to error, keeping the name, so the renderer can print "[-Werror=NAME]". I considered changing stato.diagnostics in place and rejected it. The compiler's stored error and the picture must not be affected by user display choices. That is why render now filters stato.diagnostics through stored_error instead of using the shown list.

Several predicates are needed to tell diagnostics apart. tool_error is an error with no name and number 0, meaning something the files cannot hold. stored_error is an error with no name whose number is not 0, 1250 or 1251. Those last two numbers are the fatal marker errors that the compiler does not store in codice_errore. A warning promoted by --werror keeps its name, so it is never counted as stored. error_count and a new warning_count take a span, so they work on the shown list. The run_state overload stays for callers that still want raw counts. render_errors gains an overload that takes the shown span alongside stato, so the stored-error note still comes from the run.

The compile command's write_json and write_summary must take the shown span, and the render command must compute the options. Location formatting moves into a helper shared by diagnostics and their notes. Tests should pin down several cases. -Wno-bogus should exit with a usage error, and -w should hide every warning. -Wno-X should hide only X. --werror should print "error:" with "[-Werror=X]" and raise the error count, but must not change codice_errore or the marks in the picture. JSON should show severity and name, with error null for a tool error and name null for an error. Notes should carry document, line, column and end_column.